When receiving into a single file, the Add button's file dialog only accepts files that already exist. The target of a reception is usually a new file, so the user cannot type a fresh name. Adding a target should accept a name that does not exist yet.

Right now WindowReceiveUi::addFiles just forwards to editor_.addFiles(). The editor opens the shared FileDialogs::openFiles. The Qt implementation goes through getOpenFileNames or getOpenFileName, and both insist on existing files. That suits sending, but for a reception target the file normally doesn't exist yet. I don't want to fork FileListEditor or give it a receive-specific path. Instead I'll put a toggle on FileDialogs: a virtual setAcceptNewFileName that does nothing by default. QtFileDialogs overrides it and, while it is on, builds a QFileDialog in AnyFile mode with AcceptOpen and keeps only the first selected file, so a single target is returned.

WindowReceiveUi needs a FileDialogs& passed in through its constructor. MainWindow::onReceive has to pass *t.dialogs, which probably needs checking to be the same object the editor uses. The receive UI switches the toggle on around editor_.addFiles() and off again afterwards, so sending keeps its existing-only behaviour. A test should check that with the toggle on the dialog runs in AnyFile mode, and that a typed "new.nc" comes back as that single path.